The SSH connection of the SFTP back-end gives its TCP socket to libssh while also keeping it for its own use, on the belief that libssh never closes it. libssh does close the descriptor it is given, when it disconnects and when it is freed. Our side then shuts down or closes that same number again. By then another thread may have been handed it, so a finished or stopped connection can break an unrelated file or socket. Each side should close only a descriptor it owns. Callers should also refer to the connection type as `Session`.

Today `establish` connects with `os::connect_tcp`, keeps the resulting `os::Fd` in `sock` under `mutex`, and gives its raw number to libssh. The comment on `sock` says libssh does not close it. `stop` uses `sock` to shut the connection down, and `finish` moves it out. `serve` asks libssh for the descriptor through `ssh_get_fd` for its waits. The assumption about libssh is wrong: it closes the descriptor on disconnect and again on free. So our `os::Fd` later shuts down or closes a number that libssh has already closed. In a process with other threads opening files and sockets, that number can belong to someone else by then.

The fix I want is for each side to own its own number. I duplicate the connected socket with `os::duplicate` and give the copy to libssh, while `sock` keeps the original. The question is when ownership of the copy passes. If setting the options fails, libssh has not taken the descriptor yet, so the copy's `os::Fd` should still close it on return. Once `ssh_connect` begins, libssh has it and closes it whatever the outcome. So I release the copy right before `ssh_connect`, not after it succeeds; otherwise a failed connect would close it twice. The old comment "From here on libssh owns the socket" sat at the options check, which was also the wrong point.

I considered releasing the original into libssh and dropping `sock` entirely. But `stop` runs on another thread and needs something to shut down to wake the I/O thread. Shutting down a number libssh may already have closed is exactly the problem. Keeping our own descriptor lets `stop` always act on a number that is still ours. For the same reason, `serve` should wait on `sock.get()` rather than `ssh_get_fd`, whose answer may be stale after libssh disconnects. Only `finish` moves `sock` out, and it runs on the I/O thread, so reading it there without the lock holds.

While I'm in `pump_channels`, the per-channel body is long enough to split into `take_queued`, `send_out`, `read_in` and `drop_channel`. `send_out` returns nullopt on a broken session, else whether anything was sent. `read_in` returns whether the channel ended. Behaviour should stay as it is, with one small shift: the out-buffer compaction now runs only for channels that are not being dropped. That is harmless, since a dropped channel is freed and erased in the same pass. The loop bound on `kReadBatch` and the "keep reading while the socket count moved" rule carry over unchanged.

The rename from `SshHandle` to `Session` goes through the header and every definition here. `client::Channel` becomes plain `Channel` in `SshChannel` and `open_sftp`. The SFTP client is renamed `Client` alongside, and the back-end now calls `Client` and `protocol::` status constants, so every caller of these names needs updating. I should search the rest of the project and the tests for leftover uses.

Tests should pin down descriptor ownership. I'd open an unrelated descriptor after a session ends or is stopped, reusing the freed number if possible, and check that it is still valid and untouched. I'd also force a failure in the options step and in `ssh_connect`, and check that no descriptor leaks and none is closed twice, for example by counting open descriptors before and after. A stop during an active transfer should still wake the thread and end the session.